The image surface recomposes and repaints far more than it needs to. Any change anywhere leads to a full-widget update. This covers drawing on the base bitmap, moving a layer, and toggling a layer's visibility, alpha or draw mode. Each paint then re-renders the whole painted area from the base bitmap and every layer through QPainter. On a large map with a small moving marker or a redrawn needle, every frame costs the entire picture. I want the surface to keep its composed picture and redo only the parts that actually changed. Tests also need a way to read that kept picture.

Today every change funnels into ImageSurface::Changed. Outside an update bracket, and at the end of the outermost BeginUpdate/EndUpdate, that bumps the repaint count, emits SurfaceChanged and calls a plain update(). paintEvent then calls RenderInto on event->rect(). RenderInto copies the base bitmap with QPainter in Source mode and draws each visible layer at its rounded location: Source for opaque layers, SourceOver at MasterAlpha/255 otherwise. Because update() carries no region, the event rect is probably the whole widget, and nothing composed is ever reused. The cost of a frame is therefore the size of the map, not the size of what moved.

The bitmaps are gaining damage tracking. Bitmap32::TakeDamage reports the rectangles changed since the last call, and a TileMask records tiles. The surface can build on both. It keeps an m_damage mask the size of the base bitmap. Each layer remembers m_shownAt, where the surface last accounted for it. Whole-pixel placement is computed in a Placed() helper, so comparisons are exact. A layer whose bitmap changed queues itself on the surface. CollectDamage then drains the base bitmap's damage and each queued layer's damage, translated by its origin. If a layer's placed rect changed size, as when its bitmap was resized, both the old and new places are marked whole. Moving, showing, hiding, reordering, and changing alpha or draw mode mark the old and new places directly. A move that rounds to the same pixels needs no damage, but SurfaceChanged still has to fire. A layer shown again discards the damage it collected while hidden and marks its whole place. Removal marks both m_shownAt and Placed() and takes the layer out of the queue, so no dangling pointer is left behind. A resize of the surface resets the mask and marks everything.

I could have kept QPainter and simply clipped its draws to the damaged region. But composing per run with my own loops lets me reuse the ByteMul/BlendOver helpers that move into PixelOps. It also lets me skip transparent pixels and take the alpha==255 fast path. So ComposeRect copies base rows with memcpy, then handles layers three ways: opaque layers are copied, layers at full alpha get a premultiplied over, and others are blended at their master alpha. The results should match the old QPainter output, though rounding may differ slightly, and a test should say how much is allowed. To avoid testing every layer against every run, ComposePending buckets the candidate layers into the tile rows they reach, in stacking order. It counts, prefix-sums, then fills, and only for rows the mask marks. Each run then sees just its row's layers.

RequestRepaint replaces the inline repaint. It collects damage, emits the signal, and, only if something is damaged, calls update() with a region built from the mask's runs. paintEvent runs ComposePending and copies each rect of event->region() from m_backing. ComposePending reallocates m_backing and marks all when its size or format is wrong, and clears it for an empty surface. Render and RenderInto stay from-scratch paths, now using the same ComposeRect over all showing layers. Composed() exposes the incremental picture.

Edge cases to watch: layers partly or wholly outside the bounds. ShowingLayers drops those that do not intersect, and ComposeRect intersects each layer with the run. Also watch rows a layer spans whose row index could leave the mask's range; I will need to check that rowsOf stays within TilesY, or that MarkRect clips. Stale queue entries after a layer is hidden are skipped during collection. The header has to gain the members and the TPlaced struct. Bitmap32 loses its mutable Image(), so every caller that wrote pixels directly needs a look.

Tests should pin down four things. First, Composed() equals Render() after sequences of drawing, moving, hiding, reordering, alpha changes and removal, including sub-pixel moves and resized layer bitmaps. Second, RepaintCount still counts once per bracket. Third, a small layer's move damages only its two places. Fourth, a change with no visible effect requests no region.